Screen readers currently announce controls that show no text by their internal control names, such as "EditFieldSpeech", "CanvasClass1" or "Line1". Those names mean nothing to a listener. A design also has no way to give a control a proper spoken name.

Controls should be announced by what they show: a button's caption, a label's text with line breaks read as spaces. A design should be able to give any control an "AccessibleName". A control with neither should be unnamed rather than read out by its internal name or by the text the user typed. A name set by the program or the design must survive later caption changes.

Today `RectControl::nameForAssistiveTechnology` takes the caption from `accessibleCaption`, turns carriage returns into newlines and newlines into spaces, and falls back to `Name()` when the result is empty. Several other places add their own fallback. `Line::attach` sets the control name on a line with no accessible name. `EditField::attach` copies the control name onto both of its editors. `Canvas` keeps a separate `m_accessibleName` and overrides `AccessibleName()` to return `Name()` when that member is empty. The result is that anything without visible text is spoken by an identifier the programmer chose, which helps nobody listening.

Deciding whether a name came from the program is also fragile. The code remembers the last name it set itself in `m_givenAccessibleName` and treats any different non-empty current name as the program's. A program that sets an empty name gets overwritten at the next caption change. I replace this with a plain `m_namedByProgram` flag, set by `RectControl::AccessibleName(name)`. `nameForAssistiveTechnology` returns early when the flag is set. Otherwise it writes the caption-derived name, which may be empty, with no fallback.

Removing the fallbacks means a design needs a way to name a control, so `AccessibleName` should become a design property in `RectControl`'s property table that routes through the setter and sets the flag. That also makes the separate canvas name redundant. I drop `Canvas::AccessibleName` and its member so the canvas uses the widget's accessible name like every other control. Whatever builds the canvas's accessible interface probably reads the old virtual, and that needs a look so it picks up the widget name instead. The older `EditField` shows one of two editors, `m_line` or `m_area`, and it is the focused editor that gets read. So instead of naming them in `attach`, it overrides `AccessibleName(name)` to pass the name to both editors as well as to itself.

Windows that relied on the fallback have to say what they mean now. The text area in the main window gets "Text Area" as its design name. In the setup picture window the field gets "Words" and the canvas gets "Picture preview" through the design. The canvas's creation callback then only hooks up `Paint` and no longer calls `AccessibleName` itself.

There are a few edge cases. A label with empty text must be announced as empty. A design that sets both `AccessibleName` and `Text` must keep the designed name even when the text is applied afterwards. This works whatever the order, because the setter writes the name and sets the flag, so a text applied afterwards leaves it alone and one applied before is written over. A typed text in a text area must never become its name.

The test should stop checking `widget()->accessibleName()` and ask Qt what is actually announced, through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. That catches the canvas's custom interface too. It should cover:
- a button with a caption and one without;
- a multi-line label and an empty label;
- a text area with and without a designed name;
- an older edit field with a designed name, checking every direct child editor;
- a plain canvas and a named one;
- a line.

It should also check that a program-given name stays through a caption change, and that `_SetProperties` with both `AccessibleName` and `Text` leaves the designed name in place.